Every CLI command that runs a long job, such as imaging, partition search, upcase scan or a copy, builds its own Ctrl-C handler and progress bar around a direct call into the core. Each one also writes its own "this overwrites…" confirmation text and its own check for an existing file. This wiring is repeated and has started to drift between commands. The core now describes long operations and the questions they raise in a way other front ends can share. I want the CLI to run those shared descriptions and answer those shared questions instead of rebuilding them itself. Ctrl-C, the stderr bar and --yes must behave as they do now.

Today the header exposes two RAII helpers. InterruptStops points a static atomic at a ProgressBlock and installs a SIGINT handler that calls cancel(). ProgressBar spawns a thread that draws on stderr when stderr is a tty, and it owns a raw State pointer that it deletes by hand. Callers like cmdImage, runSearch and cmdUpcaseScan stack both in a scope and then call imageDisk, searchPartitions or scanPartition directly. They also compose confirmation strings inline with confirm(). The core now has core/common/long_operation.h and tools that build LongOperation values and Question values (imagingQuestion, rebuildMbrQuestion, searchOperation and the like). So the CLI should consume those rather than duplicate them.

I'll replace the two public classes with one entry point, runOperation. It takes an operation, a ProgressBlock and, optionally, a MessageSink and Questions. Internally it uses InterruptStops only for stoppable operations and draws the bar as before. Both helpers move into an anonymous namespace in the implementation, so no command can assemble them by hand again. ProgressBar's State becomes a unique_ptr, which removes the manual delete. The old runSearch returned ok && !cancelled. Whether the search operation folds cancellation into its own return value still needs a look, because runOperation simply returns what the operation returns. A second overload without a sink or questions covers search and upcase scan, which show no message and ask nothing.

For questions I add CliQuestions, which implements the core's Questions for a named command. A ReplaceFile question is answered by --yes alone: without --yes it prints that the path exists and tells the user to pass --yes, and then it refuses. Every other question goes through the terminal as "COMMAND: text". cmdImage and cmdRebuildMbr switch to it. Tests should pin down the following: ReplaceFile refuses without --yes and prints the hint, the confirm prefix is right, SIGINT is restored after runOperation, and the bar is skipped when stderr is not a tty.